During broadcast discovery rounds, a large fleet of devices answers in one burst. The reply loop interleaves handling those replies with sending probes. While probes are going out, the socket's receive buffer fills and further replies are dropped, so devices go missing from the results. Discovery should take a whole broadcast burst before it starts probing, so no replies are lost. A flood of replies must still not hold back the probes indefinitely.

Right now `drain` in `ReplyTaker` calls `pull` once to move whatever is readable into `queue_`. It then pops the front reply and calls `take` on it, which probably sends a probe, and only after that does it go back to the socket. When a broadcast round brings hundreds of replies at once, every probe is a stall of a few milliseconds. Once the kernel buffer is full, any datagram that arrives during a stall is lost. A bigger drain per pull is no help, because the burst is still arriving. What helps is to keep reading until the burst is actually over, and only then start on the queue.

So when a pull begins with an empty queue and `seen` is non-null (that is, a broadcast round rather than a scan's batches of five, where I don't want extra latency), I loop. Each pass waits up to a short quiet interval for the socket to become readable and pulls again. The loop ends when a quiet interval passes with nothing arriving, when a hard time limit is hit so that a flood cannot starve the probes, or when the queue reaches `kMaxQueued`. `stopRequested` must still return 2 promptly inside the loop. I still need to check that `waitReadable` returns 0 exactly when data is readable. A test should send a burst larger than the socket buffer and confirm that every responder is seen. It should also confirm that a continuous flood still yields probes after the limit.